Each site's input normalisation gets the raw job context today. Through it a normaliser can set the owner name and site key, fetch a page or notify the user, and each does these by reaching into the job directly or through free helpers. That gives normalisers more of the job than they should see and leaves no single place that says what they may do. The galleries normalisers (56, Poco, Yupoo) should keep their current behaviour but work through the same narrower per-album-list call interface that other site groups are moving to.

Today `Normalise56`, `NormalisePoco` and `NormaliseYupoo` take a `JobContext&`. `Normalise56` copies the input into `job.ownerName` and strips it down there with `SkipPast`. `NormalisePoco` stores the extracted id in `job.siteKey` before it builds the activity-list address. `NormaliseYupoo` ignores the job. The `Normalisation` typedef in the shared header is changing to take `AlbumCall&`, and the forward declaration of `JobContext` is leaving that header. So these functions no longer match the type they are registered under. They have to change signature or they will not compile.

I could keep a `JobContext&` parameter and adapt each one at registration. But the header comment now says the call is how a normaliser names the owner, keeps what picture lists need, reads a page or tells the user. The Baidu, Tencent, portals and communities normalisers are all moving to `AlbumCall&` the same way. So I switch the three gallery functions to `AlbumCall& call` and route the writes through `call.job.list.ownerName` and `call.job.list.siteKey`. None of these three fetch pages or notify, so `call.Fetch` and `call.Notice` are not needed here. `NormaliseYupoo` keeps an unnamed parameter. I also add the include for the `AlbumCall` header, since the shared header only forward-declares it.

The behaviour has to stay exactly the same. In `Normalise56`, `user` becomes a reference into `call.job.list.ownerName`, and the stripping edits that field in place as before. A test should check that a 56 address yields the same owner name. It should check that a Poco non-album address sets the site key to the bare id and builds the same act_list address. It should check that a Poco album or theme address still selects `POCO_ALBUMS`. Yupoo's `/collections/` rewrite should be unchanged.